The show runs with nothing in it. Every part's set-up, per-frame and cue-track entry in the dispatch table is empty, so the shell opens the display, plays the music and steps through parts 1 to 7 without drawing or reacting to any cue. The seven parts should now be wired in so each one loads its data, draws its frames and answers its own cue tracks. Then the show actually plays as a whole instead of being an empty shell.

Right now SHOW_TABLE holds seven rows, one per part. Each row is a set-up slot, a per-frame slot and four cue-track handlers, and every slot is nullptr. The comment there says the parts are not built in yet. Entry(part) hands these rows to the shell, so PartSetup and the frame loop find nothing to call. I fill each row from the parts' header with that part's Setup and Frame functions and whatever cue handlers it has. Some handlers serve more than one track, like Part1CueA on tracks 1 and 2 and Part2CueB on tracks 2 to 4, so I repeat the pointer rather than writing per-track wrappers. Parts 3 and 4 react only on track 3. Part 7 has no cue handlers, so those slots stay nullptr. The callers probably already skip empty slots, and I still need to check that.

The parts need shared state before their set-up runs. So the show start-up also has to initialise the renderer, reset the parts and the XML loader before the set-up loop, enable the texture and reserved caps afterwards, and shut the renderer down at the end. A test should pin each part's row to the right functions, and above all the track-to-handler mapping, including which slots stay empty. It should also check that Entry still returns the right row for parts 1 to 7.